When the update check requests its endpoint over https, a redirect to a plain http address is still followed. The check's answer is trusted only because of its transport, so that downgrade should fail the check, before the http address is ever contacted.

Today `check` builds its `Request` from the parsed endpoint and headers and calls `fetch`. `fetch` allows curl to follow redirects to both http and https, so an https endpoint can silently land on plain http. The fix belongs in `fetch`, not in inspecting the final URL afterwards. Checking afterwards would already have sent a request to the http address. So I add an opt-in field on `Request` that narrows the allowed redirect protocols to https. It only does this when the request's own scheme is https, so a plain http endpoint keeps working. The refusal surfaces as curl's unsupported-protocol error. When at least one redirect happened, I reword the detail so the message explains the refused redirect.

`check` opts in. `download` does not; there I only switch to designated initializers because `Request` grows a field. Whether downloads should opt in too still needs a look. A test should pin down three cases: an https endpoint redirecting to http yields an error and the http server sees no request; https-to-https redirects still succeed; and plain http endpoints are unaffected.